When a disk is saved as a raw image, the notes on what the format cannot keep (fill saved as data, data CRC errors, bad IDs, odd or deleted marks, foreign IDs) only appear once the file is being encoded. Nothing can ask beforehand what a raw save would lose, so a warning cannot be shown before a byte is written. The raw notes also use their own wording ("Sectors with …: N; …"), which differs from the IMD writer. I want the raw losses available before saving, worded per sector count ("1 sector has …"), and no sector reported under two headings.

Today `encodeRaw` keeps five counters (`crcErrors`, `badIds`, `marks`, `foreignIds`, `notRead`) and bumps them inside the cylinder/head/sector loop while it copies `e.data` into the file. After the loop a small `note` lambda turns each non-zero count into "Sectors <what>: <n>; <why>". Because the counting is tied to encoding, the only way to learn what a raw save loses is to run the encoder. A caller that wants to warn first, or refuse, cannot.

The IMD writer is moving to a shared preflight: a table of `LossRule`s, each with a singular and plural subject ("sector has" / "sectors have"), a reason, and a predicate over the entry, its `DataState`, side and cylinder. That gives a `SavePreflight` whose `lines()` are the notes. I'll do the same for raw: a `kRawLosses` table, a public `rawSavePreflight(disk)` declared `[[nodiscard]]` in the header, and `encodeRaw` taking its notes from `rawSavePreflight(disk).lines()`. The counters and the lambda go away. I prefer this to leaving the counters and adding a separate dry-run pass. Two copies of the same checks would drift. Also, the rules read as a statement of what a raw file is: data only, every sector coming back good with status 0x03 and an ID equal to its position.

The rules need care, because the old checks overlapped. A sector whose data is fill (no data field or not captured) or cut short goes under the fill rule. The CRC rule now explicitly excludes fill and cut short, so such a sector is not counted twice. It also counts a `DataState::CrcError` even when the status bit is clear. The mark rule changes from "deleted flag or mark not FB" to "status, ignoring the two CRC bits, is not exactly `damBit0 | damBit1`". That compares against the very status a raw sector reads back with, so anything else is reported. Bad IDs keep testing `idCrcError`. Foreign IDs compare `e.cylinder`/`e.head` with the side and cylinder the preflight passes in. The order (fill, CRC, bad ID, mark, foreign ID) stays the same as the old notes, so the log reads as before apart from the wording.

One subtlety is the sector set. The old counters only saw sectors the encoder actually wrote. The preflight walks the disk by itself. Since `encodeRaw` refuses when the tracks cannot be held as a raw geometry, the two sets are probably the same, but I should check how `preflightSave` iterates. The loader side gets a `noteOutsideGeometry(text, disk)` call before "Raw image loaded." so a loaded disk says what lies outside the raw geometry. Its exact wording lives with the shared preflight code and needs a look there.

Beyond the raw file, the header needs the include and declaration. The IMD writer gets its own table and `imdSavePreflight`. Its test expectations change to the new phrasing, and the per-writer load-save-load loop moves out to a differential round trip elsewhere.

For tests, the raw writer test must now expect "1 sector has a data CRC error; a raw image cannot mark it, so the bytes are saved as held." and "1 sector has a deleted or unusual data mark; a raw image holds no marks.", with the geometry line and the final saved line unchanged and the file bytes still equal to `mkdisk::writeRaw(model)`. I'd also like cases pinning that a fill sector with a CRC bit is counted once under fill. The plural form should read "sectors have"/"sectors hold". The preflight's lines should be identical to what the save logs.